In the test check pruefeLauf, the assertion that a page key moves the highlight away from the clicked row sits on one line after a bare `if`. That is hard to read and is what compilers warn about for gtest macros. Wrap it in braces without changing what the test checks.

Today, pruefeLauf records the visible selection in `erwartet` when the list is shown. If the way is not `Weg::Neuaufbau`, it asserts with EXPECT_NE that this differs from `erste`, the row that was clicked. That assertion hangs off a bare `if` on the same line. gtest's EXPECT_* macros expand to their own if/else construct, so an unbraced `if` around them can trigger dangling-else warnings (-Wdangling-else on some compilers). It also reads poorly next to the surrounding block style.

The fix is simply to put the assertion in braces inside the `gezeigt` block. I prefer that to rewriting the condition into the assertion, for example by asserting on the combined predicate, because then the failure message would no longer match the case it describes. The behaviour stays the same: the EXPECT_EQ on `sichtbarGewaehlt(v)` and the `nebenbei` check that follow are untouched, and no new test is needed.